When a search fills its in-memory table, it reads on several helper threads. Their waits for database locks are not measured and do not count toward the run. A busy message therefore understates how long the user waited. If one reader gives up after the busy timeout, the other readers and the rest of the run still wait all over again. Waits that happen at the same time on different threads must count once, as the time the user actually waited. The message must also include the waits of the run's last statements. One run should cost the user one timeout, not one per thread.

Today all of a run's bookkeeping lives in thread-locals. `t_waitedNs` sums the waits of the handler's thread. `t_runDepth` and `t_runGaveUp` tell `busyHandler` whether the thread is inside a `BusyWaitRun` and whether a wait in it has given up. That works while a run stays on one thread. The memory fill, though, hands its reads to reader threads. Those threads have no scope open, so their give-ups stay private and they never see the run's give-up. Worse, `openReader` gives their connections SQLite's own busy timeout through `db.setBusyTimeout`, so our measuring handler never runs for them at all.

The cause is that a run's state is tied to one thread. I mean to move it into a shared object, `BusyWaitRunState`, held by `shared_ptr`. It carries an atomic `gaveUp` and a mutex-guarded total. Each thread points at its run through a thread-local `t_run`. A `BusyWaitRun` either joins a handed-over run, joins the thread's current run, or starts a fresh one. It remembers the outer pointer and restores it on destruction, so nesting keeps working without a depth counter.

The alternative the code suggests is to have each reader call `takeBusyWaitSeconds` and add its figure to the run's. That double counts. Four readers blocked on the same writer for five seconds would report twenty, which is not what the user waited. So the run keeps `countedUntil`, the latest end of a counted interval. Each piece `countWait` reports, from `wait.started + wait.counted` to now, is clipped to start no earlier than that. This is a union computed incrementally. It is exact only if pieces arrive in order of their end and are short, which holds roughly because each piece is at most one sleep step. A short gap between two threads' steps may occasionally be missed, which I accept for a message figure.

`t_waitedNs` stays per thread for `takeBusyWaitSeconds`. It is reset only when the outermost scope on a thread opens, so a reader joining a handed-over run does not wipe anything belonging to an outer scope. `gaveUp()` and the new `waitedSeconds()` read the shared state. A reader thread has no run of its own, so `BusyWaitRun::current()` captures the run on the launching thread as a `Share`. Each reader opens a `BusyWaitRun part(run)` with it.

Outside this file, `openReader` must install our handler. I pull the pragma-plus-`installBusyWait` logic out of `connect_with_busy_timeout` into `setBusyWait`, so both paths get the same millisecond truncation and clamping. The header comments for `takeBusyWaitSeconds` and `BusyWaitRun` need rewriting. The KWIC `withConnection` probably has to stop building warnings mid-run from `takeBusyWaitSeconds`. It should instead keep the errors and send the warnings after the connection is closed, reading the run's `waitedSeconds()`, so the figure includes the last statements' waits.

Tests should pin down four things:
- Two threads in one shared run, both blocked by a held write lock, report close to one timeout, not two.
- Once one thread gives up, the other thread's next lock fails immediately, and so does the main thread's.
- A reader connection set up with `setBusyWait` reads 0 for `PRAGMA busy_timeout`, and its waits show in the run's total.
- Nested scopes restore the outer run on exit, and a fresh outermost run starts with nothing counted and no give-up.